On Windows, sending a clip to the system trash can lose it for good. If the Recycle Bin would not keep the file, because it is too large, the drive's bin deletes at once, or the drive has no bin, the file is destroyed rather than trashed. Files the bin cannot keep should stay where they are, and the delete should be reported as failed.

The header comment for sendToSystemTrash describes only the freedesktop side: the escaped Path= record, the no-replace rename, and the caller committing the folders. It says nothing about Windows. There the Recycle Bin may destroy a file it will not hold, so "sent to trash" can mean the file is gone for good. I want the Windows path to ask the bin to take the file only when it will keep it. When it would not, the file stays where it is and the call returns false. There is a second case to decide. The file may leave its place while no location in the bin is reported. I will treat that as success with an empty `location` instead of calling it a failure, because the file has moved and a retry would not find it. The comment has to state this contract so callers handle an empty location.

The Windows code in the implementation still needs checking to see how it tells "kept" from "destroyed". Callers that read `location` need a look too. Tests should pin down three things on Windows. A file the bin would destroy is left in place and the call reports failure. A normal file gives true. An empty location is accepted.